Evaluating fitted step-function terms is slow on large inputs. Every row does a full search over the term's split points, both when scoring one- and two-feature step terms and when assigning training rows to bins during the fANOVA effects computation. I want that per-row lookup to be faster, especially for terms with many split points. The results must stay exactly the same as today for every input: NaN, ±infinity, values beyond the float range, values exactly on a split point, and tightly clustered split points.

Today `step_bin` searches the split points for each value and returns the bin as an offset into the span. `evaluate_step_1d`, `evaluate_step_2d` and the row loop in `fanova_effects` all call it once per row for each split-point list, so every lookup costs a logarithmic search, and the split points never change between calls. I plan to build a small per-term index once, a `StepLocator`, and answer each row from it. It splits the range between the first and last split point into `4 * s` equal buckets and keeps prefix counts in `start_`, so a value maps to its bucket in constant time and then only looks at the few points inside that bucket.

I keep `step_bin` as the reference instead of replacing it, and the locator must agree with it bit for bit. The edge cases drive the design. With fewer than two points there is no range, so the answer comes from the end points alone. If `n_buckets_ / range` is not finite, the range does not fit the table, so I fall back to a single bucket with scale 0. NaN, infinities and ±1e300 fall outside any bucket and must still land in the same bin that `step_bin` gives. Clustered points can pile up in one bucket; that costs speed but must not affect correctness.

The callers switch to one locator per split-point list. In `fanova_effects` the locators go into a reserved vector because they are built with emplace_back. The test should compare `bin` against `step_bin` on many grids: empty, one point, the ±FLT_MAX extremes, two adjacent floats, and random grids that are half spread and half clustered. Each grid is queried at every point, at both of its neighbours by nextafter, at the special values, and at random draws.